When a press is refused partway through a drag, its release only takes back the last drag's changes, so part of a refused gesture can remain in the drawing. A drag that draws nothing on empty space, or on art the tool ignores, also loses the selection. A refused gesture should leave the document as it was, and an empty drag should give the selection back.

Right now AbandonPress undoes the last drag with UndoChanges when pressRefused is kRefusedInDrag, unless the family keeps each drag. That only reaches the most recent drag's changes. A refusal told from elsewhere in the message can leave work in place. DragSteps also deselects selected art before it knows whether the cursor moved past the drag threshold, so a trembling click loses its selection. And when the tool's drag routine draws nothing, the release never restores what was put aside.

I'll add a gestureRefused flag to CoreGlobals. The message dispatcher clears it before each handler runs and, after the refusal is told, calls UndoAllChanges if it is set. That replaces the undo in AbandonPress. I'll also add lastDragDrew, set by comparing the document revision before and after the tool's drag routine. When a release changes nothing after a drag that drew nothing, it undoes, which returns the selection. A revision of 0 counts as "drew", so nothing is undone then. Tests should check that a refused drag leaves the document unchanged, that a sub-threshold click keeps the selection, and that an empty drag restores it.